Starting the program from a terminal with a relative file path, such as sub/name.velmar, mqo or fbx, can end up reading or remembering the wrong file. Opening a file changes the current folder to that file's folder, so the relative path no longer points where the user meant. The file should open from the folder the program was started in, and the recent-files list should record it with its absolute path.

Today ProcessShellCommand passes info.fileName to the document as it was typed. OnOpenDocument calls SetCurrentDirectoryToFile at some point, and after that a relative path resolves against the file's own folder. Any later read of the path, for example by the import, the title or the recent list, can then point somewhere else. OpenDocumentFile already calls absoluteFilePath, but only when adding to or removing from the recent list, which may be too late. The fix is to resolve the path once, at the point it enters, against the current folder. A small AbsoluteFilePath helper does this and leaves an empty name empty, because "no file" has to stay "no file." I'll use it at the start of ProcessShellCommand, in dropEvent, and at the top of OnOpenDocument and OpenDocumentFile. After that the recent-list calls can take path directly.

The test starts the program from a temporary folder with "sub/name.velmar", ".mqo" and ".fbx". It checks that no messages appear, that the title is right, and that the first recent entry is the absolute path. For the own document it checks PathName and the model. For the imports it checks that the document stays new and that the step is recorded under the file's bare name.